The read in halves scans its long plain decimals with its own hand-written digit-and-point loop. The general REAL path scans the same kind of mantissa with separate code. Both then hand the digits to decimalToFloat. These two scans can drift apart and give the same text different floats depending on the path taken. Both paths should take their digits from one scan so their results always agree.

Today readLongPlainDecimal walks the integer digits by hand, demands a '.', walks the fraction digits, and rejects a lone point or a following character that is not white space. It then fills DecimalText's integer and fraction fields itself. readRealNumber in the numeric input code does nearly the same filling separately, and only the shared converter ties them together. I want one mantissa scan, scanMantissa, in the header that also holds the REAL readers. It takes the record, its length, the start, and the end of the integer digits. It points the DecimalText at both runs, leaves fractionDigits null when no point follows, and returns the index after the mantissa. readRealNumber can call it with its existing integer end. readLongPlainDecimal can call it with skipDigits from the position.

The checks readLongPlainDecimal keeps have to stay exact. A null fractionDigits means no point, so return false. That covers the record ending right after the integer digits, which the old code also rejected. An end one past the position is a point alone. The white-space check on the following character is unchanged. Nothing may be touched when we return false: the local number can be filled, but position and destination must stay as they are. The includes move with the files that now live under samples. A test should feed inputs such as "12.", ".5", ".", "123" and "1.5x" through both paths and check the same floats and acceptances.